The login form still follows some redirects to another host. If the token endpoint answers 301, 302 or 303 pointing at a different origin, the client issues a GET there. The form is dropped, but a request still goes to a place the user never chose. Only 307 and 308 are refused. I want login to refuse every redirect to another origin, whatever the status, without sending that host anything. The failure should read as a transport failure, "登录请求失败: …", naming both the origin and the target. It must not look like the server refusing the credentials.

Today a login POST that meets a cross-origin redirect has two outcomes. For 301, 302 and 303 the transport follows it and turns the POST into a bodiless GET. The existing test pins down exactly that: one GET to the localhost-named host, with an empty body and no password in the query. For 307 and 308 the redirect is refused, because following it would resend the form. The test checks that login fails in each case. It says nothing about how the failure reads.

That split is the problem. Even without the form, a GET to a host other than the one the user configured is still a request made on the user's behalf to somewhere they didn't pick. So the rule I want is simple: during login, a redirect whose origin differs from the request's origin is refused before anything is sent, for all five statuses. I prefer an origin comparison over keeping a list of "dangerous" status codes. The status list is exactly what let 301–303 through, and an origin check doesn't depend on how the method gets rewritten.

The refusal should surface the way other transport failures already do. It goes inside the "登录请求失败: " wrapper that the TransportFailureIsWrappedAndCarriesNoRefusal case expects. The message text names both sides, "拒绝从 <origin> 重定向到另一个源 <target>". It must carry no base::LoginRefusal, because callers probably treat a refusal as bad credentials and would mislead the user. In the test the server is reached as 127.0.0.1 and the redirect points at localhost on the same port. That makes it a good edge case: the same machine and port still count as another origin, because the host differs.

At the same time the transport factory is moving from the api namespace to http. In this file that means the include becomes "http/transport.h" and the calls become http::MakeCurlTransport(). Other callers and the build will need the same update, which I still need to check.

The rewritten test, renamed RefusesARedirectToAnotherOrigin, loops over 301, 302, 303, 307 and 308. For each status it asserts that login fails with the wrapped prefix. It checks that the message contains the refusal naming http://127.0.0.1:<port> and http://localhost:<port>, and that Find<base::LoginRefusal>() is null. It also checks that no request recorded by the server has a Host starting with "localhost". That last check matters most: it proves the other origin was never contacted.